Every kzvol command exits with status 1 whether the job itself failed or the command line was wrong. Scripts cannot tell a typo from a real failure. Usage errors should exit with a distinct status and name the command that was run, pointing the user to that command's --help.

Today every command reports bad arguments through Fail, which prints "kzvol: <message>" and returns 1, the same status as a failed job. Each command also carries its own hand-written "usage: kzvol X ..." string. Those strings repeat what --help probably already lists, and they can drift from it. I want three named exit statuses in the header: ok 0, failed 1, usage 2. I also want a Usage helper that prints "kzvol CMD: <message> (see kzvol CMD --help)" and returns the usage status. It should take the command name from whichever command is running, not from each caller, so no caller has to pass its own name.

Each caller then says only what is missing, such as "wants one SOURCE and --table". Option-parse errors from Options::Parse and GetU64 go through Usage too. So does "--options needs --type", since it is a command-line mistake. Runtime failures such as an open or ioctl error, or an unmounted device, stay on Fail. The definition has to know the running command, which probably means the dispatcher records it before calling Run*; that needs a look. Tests should pin the exit code 2 and the message format for a bad argument count, and exit 1 for a real failure.